When a run writes back a setting, such as the script file it records in the settings file at the start of /risunloadall, and that write fails, the run still ends as if all went well. The failure might come from the disk being full or from another program holding the file's lock past the writer's bounded wait. The user is not told clearly that the setting was lost. Such a failure should be reported on stderr and in the log, naming the setting, the file and the reason. The run should end with errors while its dumps are still written, because a silently dropped setting changes what the next run does.

Today the settings and registry writers already wait a bounded time for a held lock and log that the file is in use by another program. That message goes only to the log, and nothing carries it to the end of the run, so the exit code stays 0. I want each failed write to leave a message that the run's end can pick up. The message names the setting, its section, the file and the reason, something like "The setting projname=other of [TARNWICK] was not stored in '<ini>': The settings file '<ini>' is in use by another program". The run's end then prints these and cannot call itself free of errors.

A simple boolean flag would tell the run that something failed but not what. I want the kept messages to be retrievable, and taking them should empty the store. That way the end of the run can report each one. It also means RunCommandLine can clear leftovers from before this run right after parsing the command line. Only this run's settings writes should count, since a test process or a long-lived host may run several command lines. The registry writer reports through the same store, so a held registry file is counted as well.

The dumps must still be written. The failed setting is the script file, written back at the start of the run, and it does not bear on unloading. So the summary should read "Tarnwick ended with errors (1), 2 dump(s) written" and the exit code should be 1. The settings file must be left byte for byte as it was before the failed write. How the final error count folds these messages in with the run's other errors still needs a look where the summary is built.

The test for /risunloadall covers two cases. In the first, the host folder reports a full disk through the test's full-disk variable. In the second, a FileLock holds the .tarnwick.ini.lock file. In each case stderr should contain "The setting scriptfile=", the "was not stored in '<ini>': " part, and the reason after the setting. The reasons are "could not be written (Disk full)" and "is in use by another program". The log should also carry the setting, the ini file should be unchanged, and both dumps should exist. A final clean run should return 0, which shows nothing carries over between runs. The held-lock tests should also check that one message is kept per failed write and that none are left after a write that goes through.